Today the browser falls behind its pages in three cases. When a window's chrome page crashes, the window is left without its UI. Fragment and pushState navigations leave the tab's address stale. A page that asks for full screen never gets the window. The browser should recover the chrome page, follow in-page navigations, and let the shown page take full screen and give it back.

The user-event variant only knows page loads, titles, favicons, downloads, WebContentTerminated for tab views, sleep answers, find results and similar events. Nothing reaches the event loop when a chrome page's web process ends, when a page's address changes without a load, or when a page enters or leaves full screen. So the core cannot react to any of them. I'm adding three event structs and listing them in UserEvent. ChromeTerminated carries only the WindowId, because the chrome page belongs to the window and not to a tab. LocationChanged carries a tab and view, and PageFullscreen carries a tab, an on flag and a view, following the same pattern as the existing tab events.

The ViewId matters. A tab may have dropped or rebuilt its view, and an event from a stale view must change nothing, so the handlers check the tab and the view together. The handlers, the callbacks that send these events, and the dispatch entries need wiring elsewhere. Tests should show that events from gone tabs or views do nothing. They should also show that only the active tab can take full screen, and that only the view holding full screen can give it back.